Formatting in the player sources drifts from file to file. In this header, trailing comments are padded with different amounts of space, and one small inline helper is squeezed onto a single line. Elsewhere, long calls and declarations run past a consistent column limit or wrap in ad hoc ways. We want the header and its sibling sources to follow one uniform formatting style. Behaviour must stay exactly the same. The aim is cleaner diffs and reviews, without whitespace noise from hand formatting.

Right now this header has inconsistent comment alignment. In AudioFormat, frameSize carries extra spaces before its comment. In VideoState, seekFlags does the same. In QueuedPicture, the width/height and outWidth/outHeight comments are padded to a column that doesn't match their neighbours. The engine_event helper is a one-line function body, while the rest of the codebase puts braces on their own lines. None of this affects behaviour. It is whitespace that a formatter rewrites one way and hand edits another way, so every touch produces noise.

I'm going to apply the project's formatter settings across the sources at once, rather than hand-fixing only this header. Hand-fixing one file would just move the inconsistency around. The same pass rewraps long calls in the other files: sws_getCachedContext, swr_alloc_set_opts2, swr_convert, the audio_open signature, the fill_n call, and a long lambda in blend_subrect. It is purely mechanical. There are no changes to names, types, default values, enum numbering or the engine_event arithmetic. Inline functions in a header must stay inline, and expanding engine_event's body keeps that.

A meaningful test is simply that the build still succeeds with identical output and the existing behaviour is unchanged. Re-running the formatter afterwards should also report no further changes, which pins down that the files are stable under the chosen style.